In the desktop window, shortcuts like Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y never reach the app. With Control held, Qt hands over a control character rather than the letter, so the key is dropped. Control+letter presses should arrive as that letter with the Control modifier, so editor screens can offer undo, redo and similar commands.

Right now keyPressEvent tries editingKey first. If that finds nothing, it sends event->text() as Text, but only when the first character is printable. With Control held, Qt's text for a letter is a control character, such as 0x1A for Ctrl+Z. That fails isPrint(), so nothing is sent and `used` stays false. Command handlers that compare key.text to "z" or "y" would never fire.

I'm adding a branch between the editing-key and the text branches. When Control is among the modifiers and event->key() lies between Qt::Key_A and Qt::Key_Z inclusive, I derive the lowercase letter from the key code and send it as Text with the same modifiers. I use the key code instead of the text because the text is the unusable control character.

Shift still goes through as a modifier, so Ctrl+Shift+Z arrives as "z" plus Shift. It does not come as "Z", which matches how the redo check reads it.

On the receiving side, a Control Text key must not be inserted as text. The responder has to pass it to its key handling, and then on to screens as a key command.

A test should check that Ctrl+Z yields Text "z" with Control, and that Ctrl+Shift+Z yields "z" with Control and Shift. It should also check that a plain letter without Control still arrives through the normal text path.